The .xlsx readers match elements and attributes by their raw qualified names. A workbook whose writer uses a prefix for the SpreadsheetML namespace, or uses the strict namespace, is therefore misread. The r:id of a sheet is found only under one exact spelling. Foreign markup with the same local name as a known element, such as an extension's "t" or "sheet", is taken as SpreadsheetML.

Match elements and attributes by namespace and local name instead. Anything outside the expected namespaces, and all it contains, should change nothing. The number of relationships and sheets should be bounded, and relationship lookup by id should stay fast.

Today each handler in this file gets a qualified name as a C string and compares it with literals such as "Relationship", "workbook", "si" or "numFmt". Attributes come as a flat name/value array read through xmlAttribute. This only works when the writer declares the SpreadsheetML namespace as the default and spells the relationships namespace with prefix "r". The sheet's id attribute is looked up as plain "id", which probably never matches "r:id" as written. A prefixed document such as x:workbook fails the root check outright. Markup in other namespaces is processed as if it were ours, so a foreign element named "t" inside an si could leak text into a shared string.

The XML stream is being reworked so that handlers receive an XmlName with a resolved ns and local name, plus an XmlAttributes that can be queried by namespace. I'll move every handler here to that interface. A small isSheetElement helper tests for XmlNs::Spreadsheet together with a local name, and plain() reads an attribute with no namespace, which is how both SpreadsheetML and .rels attributes are written. The sheet's relationship id is read explicitly from XmlNs::DocumentRelationships. Whether XmlNs::Spreadsheet covers both the transitional and the strict URIs depends on the stream's resolution; the header comment claims it does, and I should confirm that there.

For foreign elements, I could just ignore the unknown element. That leaves its children to be interpreted, though, and an extension element may well hold children in our own namespace. So I call skipContent(), which drops the element and everything inside it. The workbook handler still checks the root before anything else, so a non-SpreadsheetML root keeps failing with the existing message rather than being skipped. Only the start handlers skip; the end handlers just return early for non-SpreadsheetML names.

Since the handlers are being touched anyway, I'll add bounds. The relationships handler takes a part name and a maximum, and it fails with tooManyRelationshipsCause as soon as the count already stored reaches the limit. The workbook handler does the same for sheets with tooManySheetsCause. Both pass true to fail, presumably marking the failure as a limit. byId currently scans the vector linearly. With many relationships and lookups per sheet that scan adds up, so I'll keep a QHash from id to index. The hash records only the first relationship with a given id, which matches what the linear scan returned. Text decoding goes through utf8Text instead of QString::fromUtf8, except for the styles handler's format code, matching the other readers.

Other things need updating too. The header has to gain the new constructor and signatures and include QHash and the workbook limits. Callers that construct XlsxRelationshipsHandler must now pass a part name. The worksheet handler and the ODS content handler move to the same interface.

Tests should cover several cases:
- a workbook and worksheet written with a prefixed SpreadsheetML namespace, and one with the strict namespace;
- a sheet whose relationship prefix is something other than "r";
- a foreign element inside si whose text must not join the string, and a foreign element containing SpreadsheetML-named children that must be ignored;
- duplicate relationship ids resolving to the first;
- one relationship and one sheet over the limit failing, while exactly the limit succeeds.